When I stop a conversion partway through a document, the list can end up wrong. If the text pass finishes and the stop comes before the image pass, the document is marked done and unchecked, even though its images were never extracted. If the stop cuts a pass short and "stop on error" is on, I get an engine error message, although nothing went wrong except that I pressed Stop. A document should count as done only when every pass it asks for ran to the end and succeeded. Otherwise it should show as failed and stay checked for the next Start, and a user stop should never be reported as an engine error.

RunDocument loops over the text pass and then the image pass. For each one, startPass reads the options on the GUI thread and fills params only when the pass is enabled and the thread is not Terminated. If params is empty, the loop just continues. At the end, the document is marked done when anyRan and allSucceeded. This means a stop between the passes leaves allSucceeded true. The skipped image pass looks the same as a pass the user switched off, so the item gets the done picture and loses its check. The other path is a pass cut short by the stop. RunAndConvert then returns a non-succeeding outcome. With StopOnError set, that goes through the error branch: it shows errorText_ with the engine-ended text in a message box and terminates again.

The root problem is that "pass not wanted" and "pass wanted but skipped by the stop" look the same here. So I keep a wanted flag that startPass sets from TextEnabled or ImagesEnabled before it checks Terminated(). When params is empty but the pass was wanted and an earlier pass already ran, the document is unfinished and should show as failed. If nothing ran yet, I leave the item alone, as now: no picture and the check stays. I also rename allSucceeded to done, because it now means "every wanted pass ran and succeeded", not just "nothing failed".

The outcome needs to tell a user stop apart from an engine failure. PassOutcome is gaining a Stopped field, which RunAndConvert sets on its cancel paths. A stopped pass still counts as not done and shows the failed picture, but it skips the StopOnError message and the Terminate call. After such a stop, the next pass's startPass should probably see Terminated() and skip. That needs a check that the cancel and Terminate stay in step.

Several routes can now lead to the failed picture: a failed text pass, a failed image pass, and a pass skipped after a stop. I don't want it posted repeatedly, so I set it through std::exchange(done, false) and call a shared showFailed lambda only on the first transition. That needs the utility header. The done picture still goes through Later at the end, and only when anyRan and done both hold.

Tests should cover these cases. A stop after a successful text pass, with images enabled, leaves the item checked and failed. A pass that reports Stopped under StopOnError raises no message and no extra Terminate. Two failing passes set the failed status only once. A document with only one pass enabled that succeeds is still marked done.